The export walk and the import loop each carry their own copy of the same "let input through every 40 ms" timing logic, with matching constants and elapsed-timer handling. Keep the behaviour the same: Cancel and the gauge stay live while copying runs at full speed. The timing should live in one place so the two cannot drift apart.

Today ExportWalk::Run starts a QElapsedTimer before the loop. After each copied record, once it has checked for end of table and the count limit, it calls letInputThrough if that callback is set and at least InputIntervalMs (40) has passed, then restarts the timer. ImportLoop::Run does the same thing with its own kInputIntervalMs of 40 and LetInputThrough. The duplication is the whole problem. One copy could get a new interval or a fix that the other misses.

I'll move this into a small pacer in the exchange directory. It is built from the callback and ticked once per pass, so each loop gives up its timer and constant, and the QElapsedTimer include goes too. The pacer has to keep three details: an empty callback does nothing, the first tick fires only after the interval has passed since construction, and the timer restarts after each call. Its position in the loop stays the same, after the break checks and before stopRequested and between. A test could drive it with a fake callback and check it is never called before the interval, is called after, and that an empty function is harmless.